The small placement dialogs, such as the HXB415 adapter and AEX ventilation ones, each carry their own copy of the same code. One copy builds the top rows: the explanation shown when several placements are edited together, then the "Название" name field, which is hidden in that case. The other copy handles OK, with the same validation, refusal, close-on-edit and stay-open-on-add flow. These copies can drift apart. I want all of these dialogs to share one behaviour for both parts, so each dialog only supplies what is specific to it.

Right now TDlgQsHXB415Placement and TDlgQsAEXPlacement each build the Txt_Name line edit from logic_->Name(). Each adds the explanation memo when ExplanationVisible() is true, then adds the "Название" label and edit and ties both to NameVisible(). Their Ok() methods also match. They push the typed name into SetName and call Accept(), and focus the refused control on failure. They accept() when the mode is not kAdd. In add mode they report Added().back() to onAdded, reload the name, refresh their own controls, then focus the name and select all of it. The only real differences are the refusal handler and the refresh step: ShowSelection() in one, resetting model_ from SelectedModel() in the other.

The logic classes, CTAdapterDialog and CTVentilationDialog, appear not to share a base class, so a plain function taking one logic type won't do. I'll write two templates in the shared dialog helper header. The first takes the form and the logic and returns the name edit. The second takes the dialog, logic, name edit and onAdded callback, plus two std::function hooks, refused and ready. The template reaches Logic::Mode::kAdd through the logic type. Placement can't be deduced from a std::function parameter, so callers spell out both template arguments. Because the templates live in a header, it needs the real QDialog, QFormLayout, QLabel and QLineEdit includes and QtText.h instead of the forward declaration of QDialog.

Edge cases to keep as they are: onAdded may be empty, and Added() may be empty after a successful add. Both must skip the callback. The ready hook must run after the name is reloaded but before the focus and selection, as it does today. The other placement dialogs probably copy the same code and should move over too; they still need a look. A test should check that the name row is hidden during multi-edit, that edit mode closes the dialog, and that add mode stays open with the next default name selected.